The simulated host only catches a plug-in calling a suite it no longer holds when the function has a fault point. Functions that cannot be made to fail, such as IsItemEnabled or SetTimerActive, accept calls through a released or stale table without complaint. Every host function should report such a call.

Right now the validator's held-suite check runs only inside EnterHostCall, which every faultable function reaches through Fault(point). Functions with no fault point never make that call, so a plug-in that keeps a suite table after releasing it can call IsItemEnabled, SetTimerActive, SetTimerPeriod and their like, and the host stays silent. Giving those functions fake fault points would be wrong, because they would then become injectable failures they cannot really produce. Instead I split the held check out of EnterHostCall into a private CheckHeld. I add EnterUnfaultedCall, which runs only that check, and a Held(point) shorthand beside Fault. Each unfaulted function calls Held as its first step, still named by "Struct.Member".

The HostCallGroups comment has to change so it says that members list only the faultable functions, while every function of a listed struct gets the held check. Whether EnterUnfaultedCall should count toward hostCalls_ needs a look. For tests, a new misbehave mode, "unfaulted", calls one or more unfaulted functions of each suite after its release, passing null handles or pointers where they take any. The test should pin down that each such call raises a validator failure before the null argument is turned away.